The write command sends a device's whole settings record, built from a read taken earlier. If another run on this machine, or someone else, changes the device between that read and the write, those other changes are silently overwritten with the stale values. Naming the same device twice in one multi-device run also writes it twice. A write should go out only if the device still holds what was read, or if it can be rebuilt on top of what the device holds now. Otherwise nothing should be written and the command should fail clearly. Each physical device should be served once per run.

Right now `writeOne` reads the target, builds a plan with `plan.before` and `plan.after`, asks for the password if one is needed, and then calls `writeSettings` with `plan.after`. `writeOneOfMany` follows the same path per target and returns a bool. `writeVerb` loops over the targets, counts failures, prints one `resultLine` per target and finishes with `finishMany`, or for a dry run just returns the exit status. Nothing is checked between the read and the write. The password prompt can sit there for any length of time, so the gap is real. The record goes out whole, so any field someone else changed in that window gets reverted.

I'll use the shared pieces in WriteGuard. A `DeviceLock` on the device's MAC makes runs on this machine take turns. Under the lock, `checkBeforeWrite` reads the device again and compares it with the base. The changes are passed in as a `MakeChanges` callable, so the after-record can be rebuilt if needed, and the named fields are passed so a field the user is explicitly setting doesn't count as a conflict. I'll wrap `applyChanges` in `changesOf` and collect the names in `namedFields`. I could instead re-read and diff inline here, but import and passwd need the same guard and the same wording through `notWrittenText`, so one helper is better.

In the single-device path the refusal has two branches. If the lock can't be taken, or the check doesn't allow the write, nothing is sent and the exit status is 1. In JSON mode the plan is still printed, with `sent` set to false and `changedMeanwhile` listing the fields. A `NoAnswer` check under a held lock is really the device not answering, so it goes through `printFailure` like any other silence. Every other refusal prints `notWrittenText`. When the result is `Remade`, the after-record has been rebuilt on the fresh record. I recompute `plan.changes` with `record_fields::differences`, so the report describes what actually goes out, and in text mode I print `remadeText` first. The lock stays held until the write finishes, because it lives until the function returns.

For several devices the returned bool becomes a `DeviceResult`. Right after the read I ask `ServedDevices::servedBefore` with the record's MAC. A device reached a second time under another name or address gets the same-device line and `AlreadyServed`, and it is not written. I split the remaining work into `writeReadDevice` to keep the function readable. The lock and check go after the password refusal and before `writeSettings`. On refusal, the outcome line is `notWrittenText` with the target's text.

`writeVerb` then hands the loop to `serveEach`, passing summary id 0 for a dry run and `kStrSummary` otherwise. That keeps the old behaviour: a dry run has no "written" summary and exits 1 only if something failed. The total in the summary now leaves out already-served entries, so a device named twice counts once. Passwd and import are moving to the same helper and lock, which keeps the three verbs consistent.

Tests should cover these cases:
- The device changes an unrelated field between read and write. The write is either remade or refused, never a revert, and `plan.changes` and the JSON match what is sent.
- The device changes a named field. That is not treated as a conflict.
- The re-read gets no answer. The command reports no answer with status 1.
- The lock is held by another run. Status 1 and nothing is sent.
- The same device is given twice by MAC and by IP. It is written once, the second line is the same-device text, and the summary total is one.
- A dry run over several devices. Still no summary, and the exit status is unchanged.